The screenshot test for delay modules and menus produces a single picture: four delay modules in free time beside an open preset menu. Several states cannot be reviewed visually. There is no picture of the modules when synced to a running transport. The preset field is never shown between its previous and next arrows. No picture shows the coral message that appears when Save As refuses a taken name, and none shows an open choice drop-down. I want the screenshots split so that each of these states gets its own image that can be checked by eye.

Today one test, DelayModuleArrangementsAndMenus, starts with no backdrops. It places four delay modules (a strip, large, medium and small) and a preset menu at y 400. It saves "Warm Tape", nudges kRegen to mark the preset modified, sets free time at 375 ms, clicks the menu open and writes delay_and_menu.png. The fixture also has its own Publish that calls host.Idle once. That helper now conflicts with the shared fixture, which gains a Publish that idles twice and then runs a frame, so the local one has to go. Set in the shared fixture now writes the parameter directly and frames the UI, so I can rely on it here without extra steps.

I split the test in two. DelayModuleArrangements gets a backdrop behind the strip row and paints the modules in free mode into delay_free.png. It then switches kSync on with kDiv 6. It resets the host to 48000 Hz and 512 samples, starts the transport at 96 and processes one block, so the synced display comes from a real audio pass and not from the idle path. That frame goes to delay_synced.png. I am keeping a reference to the UI taken before the switch, named first. Its purpose is unclear and I should recheck whether it is needed.

PresetMenuAndStatus places the preset row the way the page has it: prev, menu and next at y 27, plus a lane 1 target choice drop-down on the advanced page. It saves "Warm Tape", modifies kRegen so the name carries the modified mark, opens the menu and writes preset_menu.png. Escape closes the menu. Then it opens the menu again and takes Save As from GetPopupMenuItemBounds(21). Index 21 is the same one the preset browser test now uses for Save As. It types the taken name and presses Return, so the store refuses and the field shows its message in coral. Finally it opens the choice menu and writes preset_status_and_choice.png. I prefer the popup's own item bounds to fixed coordinates, because the menu layout shifts with the tick row.

The message case matters because Dropdown now shrinks preset-field text toward a 10-unit floor and clips it to the field. That picture is where a long status line next to the arrows can be checked for overlap. Behaviour such as colour and frame counts stays pinned in the preset browser tests. These screenshots are for visual review and must stay deterministic.